When the HTML output leaves out a template's file or picture, the notice prints the file and template names exactly as received. A very long name or one with odd characters can swamp or distort that message. These names should appear shortened and tidy, the same way the template's own style messages already show them.

In HTMLGenerator::Generate, when tpl->FileRefusal refuses a file, the notice joins file->GetName() and tpl->GetName() into the text unchanged. Template.cpp has a local helper, Shown, that cuts a name at 60 bytes, steps back so it does not split a UTF-8 sequence, and adds "...". Because that helper is private to Template.cpp, the generators never use it. The fix is to lift it into a shared model/ShownName and call ShownName for both names in this notice. That beats a second copy here, and the PDF generator and StaticFile also take it up.

Since FileRefusal now probably reports bad names first (control characters, separators, direction marks), the refusal text itself should describe those names. The notice still shows the name, so the cut matters. A test should give a name over 60 bytes with a multibyte character at the cut and check that the notice ends in "..." and holds valid UTF-8.